When a synchronisation or merge deletes or overwrites a file, the old copy is gone for good. A mistaken run, or a bad preset, can destroy data that cannot be recovered. Users want the option to have every deleted or overwritten file kept for a set number of days, in a versions folder (.mirova-versions) at the root of the folder that changed. Everything one run keeps should sit together so that run is easy to find and undo. Kept copies older than the limit should be cleared automatically. The log should say where files are kept and which expired copies were removed.

Right now `StartRun` records the failure count, sets up exclusions, deletes the reverse list and checks the folders. It then opens the status window and starts scanning the source. Nothing in it knows about keeping versions. The copy, delete and merge steps will move old files aside under a stamp, and that stamp has to exist before any of them runs. So I fix `state_.versionStamp` in `StartRun`, built from the clock at the start of the run. Every item the run keeps then lands in one folder. When keeping is off (`keepVersions` is not above 0), I clear the stamp so nothing from an earlier run carries over.

Expiry is housekeeping, and it belongs at the start of a run. I put it in a separate `ExpireKeptVersions` call placed after the folder checks and before the status window and the scan. Doing it at the end would leave stale copies in place whenever a run is cancelled or braked. I only touch folders the run may change. A plain compare changes nothing, so it returns early unless `mergeMode` is 1. The target is always expired. The source is expired only in merge mode, because a synchronisation never writes to its source. At this point I also log the folder and stamp where this run's deletions and overwrites will go, with the number of days they are kept.

I report each removed expired version in the log. A version that cannot be removed must not turn a good run into a failed one. I write it to the log and pass it to `ui_.TellUnshown` rather than routing it through the failure path. The scan has to skip the root's versions folder, including the read-ahead, or kept copies would be deleted as extras or copied across. The record and log listeners also need to note where each kept item went, even when there is no change record.

Tests should cover several cases. One run's kept files all share one stamp folder. Copies past the limit are removed and logged. A synchronisation leaves the source's versions folder alone. A compare with `mergeMode` other than 1 expires nothing. A removal that fails does not raise the run's failure count. With keeping off, the stamp stays empty and no versions message is logged.